Field links are rebuilt on every run of a statement. Today each one is built as a local and then moved whole into the operator's list, which costs more than it needs to. Links should be filled where they are stored, with the resulting columns unchanged.

In TVOZAOTable::LinkColumns, each field def produces a local TVOZFieldLink. The code sets its dataset, field number, hidden flag, type and BLOB settings, then hands it to AppendFieldLink, which moves the whole struct into FFieldLinks. The reserve already stops reallocation, so the only extra cost is building the link twice. I am adding NewFieldLink on TVOZAO. It emplaces an empty link in FFieldLinks and returns a reference, so LinkColumns fills the link where it lives. AddFieldLink gets the same rewrite, and RecordLinkSources now passes the link itself to LinkSource instead of a temporary.

One detail in AddFieldLink: NameNoLinkBears must run before the new empty link exists, so the unique name is computed first. The returned reference is only safe while nothing else appends to FFieldLinks. That holds inside the LinkColumns loop body, and the reserve covers the whole loop. TVOZAOTableExpr now reserves too. Tests should check that field names, hidden flags, types and BLOB settings of table columns are unchanged, and that a duplicate name still becomes s_1 with display name s.